Today, beating the last boss (Agamir) after the credits roll sets the global screen mode to the title from deep inside the boss reward. The battle code then has to guess from that global what happened. Callers should learn from the reward whether the game just ended, and the global mode should not be changed behind their backs.

Right now agamirReward rolls the credits on the final defeat and then writes gameMode = modeTitle itself. winBattle then reads gameMode to decide whether to set modeBattleOver. fightBattle checks for modeTavern or modeTitle to tell a loss or the ending apart from a win. That means the meaning of "the game ended" travels through a global that the reward has no business touching. I'm moving battles to return an outcome and keep the screen scoped, and modeBattleOver is going away. So the reward itself should just report it. agamirReward returns true on the ending path and still bumps agamirDefeats with addCapped. bossReward returns boss == bossAgamir && agamirReward(), so Molloch's reward still runs first and yields false.

The caller, winBattle, maps true to the game-ended outcome. The header needs the new bool return. The bad-data test should stop expecting gameMode == modeTitle after the third Agamir reward. It should assert the returned flag instead, and set the title mode itself before the Continue step.